The one-line edit control has no keyboard editing shortcuts. Ctrl+A does not select all the text, and there is no way to copy, cut or paste with the keyboard. Users expect these in any text field, and typing a code or pasting a password by hand is tedious. The edit should support select-all, copy, cut and paste through the system clipboard when a desktop is present. Pasted text should keep to one line and drop tabs and other control characters. A password field must never let its text be copied or cut out, and a read-only field may be copied but not changed.

Today, when a UIEVENT_CHAR reaches CEditUI::DoEvent, any character below 0x20 or equal to 0x7F is thrown away, on the assumption that control characters arrive as key-downs. The GTK host's key handler also passes a character to HandleChar only when Ctrl is not held, so Ctrl plus a letter never reaches the edit. I'll make the host turn Ctrl plus a letter into the control character a keyboard would produce, letter minus 'a' plus one. That lets the edit treat 0x01, 0x03, 0x18 and 0x16 as Ctrl+A, C, X and V. I prefer this to having the edit look up virtual keys and a modifier state, because HandleChar carries only a character and the headless test harness can inject one easily.

The edit gets a HandleShortcut step that runs before the existing filtering. Ctrl+A calls SetSelAll. Ctrl+C copies GetSelText only when the field is not a password and the selection is not empty. Ctrl+X needs those same conditions and also that the field is not read-only; it then copies and replaces the selection with nothing through SetReplaceSel. Ctrl+V is refused on read-only fields. It keeps clipboard text up to the first CR or LF and drops anything below 0x20 and 0x7F. Pasting into a password field is still allowed.

I'm assuming SetReplaceSel goes through the same path as typing, so it keeps maxChar and sends "textchanged"; the test checks this. The shortcuts always return true so the characters never reach the typing path. A new clipboard module uses GTK in display mode and a private string when headless, which keeps the tests deterministic. The test should cover:
- select-all followed by cut on a field with a maximum length
- a multi-line paste with a tab being cut down to one line within that maximum
- the "textchanged" count after each edit
- copy and cut leaving the clipboard untouched on a password field
- a read-only field refusing edits but still copying